Several NMEA test files each carry their own private copy of the same helper: it takes a sentence body, XORs its bytes into a checksum, and wraps the result as "$body*HH\r\n". The fix-date tests call theirs FixDateSentence and the epoch tests call theirs EpochLine, but the code is identical. Keeping duplicates means a fix or a format tweak has to be made in every copy, and new tests keep adding more. The tests should share one framing helper from the testing platform code, and every sentence they produce must stay byte-for-byte the same as it is today.

Today the fix-date test file defines FixDateSentence in its anonymous namespace. It XORs every byte of the body into an unsigned sum, formats "*%02X\r\n" with sum & 0xFF into an eight-byte buffer, and prepends "$". FixDateGga and FixDateRmc build their bodies and pass them through it. A few tests also call it directly: the GNGSA sentence in the "RMC after GGA in the same read" case, the GNZDA sentence in the "ZDA current" case, and the GPGSA string in CarriedRmcDatesAgreeWithGpsd. The epoch test file has EpochLine, which is the same code under another name, used by EpochGga, EpochVtg and EpochRmc.

The problem is duplication. These copies do not differ in any way. Each was probably pasted in when its test file was written, and each new NMEA test file is likely to add one more. I want a single definition. I'm putting it under platform/testing next to Paths.h and Missing.h, as NmeaSentence in a new Nmea.h header in the platform::testing namespace. The fix-date file already includes headers from that directory, so it fits how it is organised. I'm not putting it in nmea/PeerSupport.h with the nmea_test helpers, because framing a sentence with "$", a checksum and CRLF is general NMEA test plumbing, not something peer-specific. Another option is to leave the helpers in place and have them forward to the shared one. That would keep two names for one thing, so I'm replacing the call sites outright.

NmeaSentence has to reproduce the old output exactly. The body is XORed byte by byte as unsigned char, with no leading "$" and no trailing "*". The checksum is written as two uppercase hex digits, followed by "\r\n". The GPSParse_NMEA parser checks these checksums. In CarriedRmcDatesAgreeWithGpsd the same stream is also fed to gpsdecode. If the shared helper wrote lowercase hex or dropped the CR, sentences could be rejected, and the date expectations would then fail for the wrong reason. The body can be any std::string, including one built from a char buffer by snprintf as in EpochVtg, so the function should take a const std::string&.

In the fix-date file I import the name with a using-declaration for platform::testing::NmeaSentence, so the call sites stay short next to the existing using namespace nmea_test. The local FixDateGga and FixDateRmc builders stay, because they hold the fixed coordinates and field layouts that the cases rely on. Only the framing moves out. The epoch file gets the same treatment. It still needs <cstdio> for the snprintf in EpochVtg. In the fix-date file I need to check whether anything else still uses snprintf once the helper is gone, before deciding whether that include stays.

Other NMEA tests in the tree probably have their own copies of this helper too. I should search for the checksum loop pattern and move those over as well. I also need to make sure the new header gets picked up by whatever build target those test files link against.

For verification, the existing test cases act as a regression check, since their expected date strings only come out if the sentences parse. A small direct test of NmeaSentence is still worth adding. It would pin one known body to its exact framed string, including the uppercase hex and the "\r\n". It should also cover a body whose checksum has a leading zero, so the two-digit padding is checked.